Programs started by the launcher are detached, so nothing can later say whether one has ended or how it exited. The X11 tests only see that by making themselves a Linux child subreaper and calling waitpid on the orphaned programs. The launcher should itself report a started program's end and wait status. It should never leave zombies, and the started program should still outlive the launcher.

Today the X11Desktop fixture calls prctl(PR_SET_CHILD_SUBREAPER) in SetUp so detached programs are re-parented to the test rather than init. waitForExit then polls waitpid with WNOHANG, and TearDown kills each pid and blocks in waitpid. I am changing startProgram so the started program is a direct child running in its own session. The launcher collects it as soon as it ends, probably from a SIGCHLD handler or a reaper, which still needs a look. A new query in the launcher header returns that stored wait status. Once the launcher reaps its own children, the test must stop calling waitpid, or it would steal the status, and the query would report -1. So the subreaper and the prctl include go away, and waitForExit asks the launcher instead.

TearDown now reuses waitForExit with a 5s bound rather than blocking forever. Because waitForExit erases the pid from running_, the loop has to iterate over a copy. The query must return nothing for a process still running or one the launcher did not start. Tests should pin the real exit status, that no zombie remains after exit, and that the query stays empty while the program runs.